The mass material dialog can hang on, or silently misuse, material names that are not ordinary files. When a .vtf is added and its .vmt name is taken by a named pipe or a folder, the dialog counts it as an existing material and lists it. Running an edit then waits forever on the pipe or fails on the folder. A pipe the user picks directly also stalls the run. What is wanted: skip such neighbours with a logged reason and leave them untouched, and make a picked pipe fail with a reason instead of blocking. A teammate's pipe should never freeze the window.

When a texture is added, VMass::addPath builds the .vmt name beside it and asks QFileInfo::exists whether a material is already there. That test is true for anything with the name: a regular file, a folder, a named pipe. So a folder called dir.vmt or a fifo called wall.vmt is treated as the material and listed. Later, runOnFiles reads every listed item through readMaterialFile, which opens with a plain QFile. On a fifo, that open waits for a writer that may never come, and the whole dialog stops. A pipe the user adds by hand goes through the same read, so it hangs the run too.

I want one rule for "what is at this name" that only tries the name and never reads it. The pakfile add path needs the same guard for a file swapped for a pipe while its questions are up, so I'm routing both through ReadForUser. In VMass, a small helper classifies the neighbour three ways. Readable is listed as before. Missing, meaning the folder was reached and nothing sits at the name, falls back to the existing "make a material under materials" logic. Anything else is Unusable and is logged with ReadForUser's reason. Such a name is neither listed nor made over, so nothing ever writes a new .vmt on top of a folder.

A folder or pipe that happens to be a texture's neighbour is different from a pipe the user picks explicitly. The picked one is still listed, because the user asked for it. Only the read during the run changes: readListedMaterial opens through ReadForUser, so it cannot block and accepts only a regular file. The reason goes to the log like any other read failure. To share the decoding, I'm splitting readMaterialFile's body into readMaterialFrom, which takes an open QFile. readMaterialFile keeps its behaviour for callers that open a file the user just chose.

Edge cases I want the test to cover are a fifo and a directory beside two different textures, and a fifo added directly. I'm placing the picked pipe under materials so it would otherwise qualify as a normal listed material. The test creates the pipes with mkfifo, so it needs sys/stat.h, and it checks that mkfifo returns 0 so a platform without fifos fails loudly rather than passing vacuously.

The test should pin down several things. The listing order gains only ".../pipe.vmt" at the end, and neither wall.vmt nor dir.vmt appears. The add log opens with one "Unable to use" line per unusable neighbour, naming the .vmt, the .vtf and the reason ("a named pipe", "a folder"), ahead of the existing materials-folder and already-listed messages. After adding, dir.vmt is still a directory. After the run, the log grows from four split lines to six. The new tail is "Unable to read from" the pipe path, followed by the indented reason "a named pipe, not a regular file". That tail proves the run reached the pipe, failed it, and went on to finish with "Operation complete." rather than blocking.

The existing expectations stay as they are: the read failure for loose/other.vmt, the write failure for the locked file, and the edits to the plain and crate scripts. That shows the new checks do not disturb ordinary files. I should still check that UnusableMaterial in VMassTexts formats the reason the way the test spells it.